The blank-byte test that isBlank defines, and the trim of blanks from both ends of a value, are written out by hand in several hot loops: barcode element storage and the wedge reader's cut. The copies can drift apart. I want one shared definition that every hot loop uses, with no slowdown.

Today isBlank is an out-of-line function taking a signed char. It accepts 9 through 13, space and 0. storeElement in the barcode pipeline carries its own lambda with the same byte set and trims a TextSpan in place: it advances data while the front byte is blank, then shortens length while the last byte is blank, and skips all of this when data is null. The wedge reader's cut has a third copy, isBlankChar, used in prepareCut and in cutData's value-start scan. These are duplicated because callers want the test inlined. I'd rather fix the duplication than trust the compiler to inline isBlank across files.

So I'm putting a constexpr isBlankByte and an inline trimBlanks in this header next to the span helpers. isBlank will forward to isBlankByte, so it stays the single meaning of "blank". trimBlanks has to keep the null-data check. It must also leave an all-blank span with length 0, and the data pointer advanced past all of it.

The card-field code named in the comment still needs a look for another copy. Tests should pin down four things. isBlank and isBlankByte must agree on all 256 bytes, including 0 and 127 through 255. Trimming must leave interior blanks alone. A null span must come through unchanged. An all-blank value must end up empty.